The formatengine command cannot reliably use the file names it is given. A template, output folder or document name with characters that Windows-1252 cannot hold comes out wrong or fails. A very long output folder is also cut to 255 characters, as the host's short string would cut it. The command should read and write exactly the UTF-8 names the file system holds. The host library entry, GeneraFormatoPDF, should keep its Windows-1252 behaviour unchanged.

Today there is one engine entry, generaFormatoPDF, and it takes paths in the host's code page. It cuts the output directory with shortString, runs every path through cp1252ToUtf8, and hands them to TDataModuleGeneraCFDI33::GeneraXMLyPDF. The command reuses this entry by first calling utf8ToCp1252 on its UTF-8 paths. So each path makes a lossy round trip through Windows-1252, and the directory is truncated on the way. That is the cause: any character outside the code page is lost before the generator sees it.

I'll split the engine into two layers. The lower one, generateXmlAndPdf, takes the file system's own std::string paths and the optional CSD seal. It attaches the seal and PDF steps and calls GeneraXMLyPDF with the paths unconverted. generaFormatoPDF becomes a thin wrapper that keeps the host contract: it still converts from cp1252 and still truncates the directory, then delegates. The seal parameter moves off the host entry, because only the command passes one.

I considered a "skip conversion" flag on generaFormatoPDF, but two clearly typed entry points read better than a flag. Other code has to change with this. The command's runGenerateJob must call the new function. It must also compute the XML and PDF paths from the untruncated directory, so it reports the file the generator actually wrote. The header comments need updating too.

Tests should check three things. The command should write and report an XML for a folder and name containing characters outside Windows-1252. A directory longer than 255 characters should no longer be cut through the command. The host entry should still convert from cp1252 and truncate.